The table frame source no longer matches the project's formatter output: a call is wrapped though it fits on one line, and a trailing comment uses non-standard spacing. Bring the file in line with the configured style so later diffs show only real changes.

In TableFrame::copy the call to orvo::CellBlockText is split over two lines, even though it fits within the column limit the formatter uses for this code. In paste, the comment after mHistory->end() has three spaces before it instead of one. Neither affects behaviour. Both are simply what the formatter rewrites under the current settings. So I run the formatter rather than tidying by hand, and I accept exactly what it produces. That leaves the copy and paste logic, the index arithmetic and the history calls untouched.

Sibling files in the same pass get a different trailing-comment spacing, such as three spaces before the closing-namespace comment. That probably comes from a separate style setting for those directories, and it still needs a look before anyone tries to unify the two. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the file from drifting again.